The test helpers build a socket address from a host string and port in two places: the RawConnection constructor and sendAsAccount in another test file. Both hold the same IPv4-then-IPv6 fallback logic. Any fix or tweak has to be made twice and can drift. I want one shared way for test code to turn a host and port into an address and its length.

Right now the RawConnection constructor zeroes a sockaddr_storage and fills it in as sockaddr_in. It tries inet_pton for AF_INET, and if that fails it rewrites the same storage as sockaddr_in6 and switches the length to sizeof(sockaddr_in6). sendAsAccount has a copy of this logic, line for line. I'll pull it into a free function, socketAddress, in the gavelink::testing namespace. It fills a caller-supplied sockaddr_storage and returns the socklen_t, and I'll declare it in the shared test header. Returning the length while writing into the storage fits both callers as they are: each then passes storage.ss_family to socket() and the cast storage plus the length to connect(). The header will need sys/socket.h for sockaddr_storage and socklen_t.

One detail matters. The old code reused the zeroed storage, so fields left over from the failed IPv4 attempt sat under the IPv6 layout. In the helper I'll reset the storage before building the IPv6 form, so the IPv6 address starts clean. Callers can then declare the storage without zero-initialising it. The helper handles only numeric addresses, IPv4-mapped IPv6 included, and that is what I'll write in the header comment. Like before, an unparsable host still gets the IPv6 family. A test should pin down that an IPv4 literal returns sizeof(sockaddr_in) with AF_INET, and that "::1" returns sizeof(sockaddr_in6) with AF_INET6 and the port in network order.